The drawing-capture helper manages its screen DC, memory DC and DIB section by hand. If the bitmap cannot be made, it draws into nothing and then reads pixels through a null pointer. If the drawing callback throws, every handle leaks. It also repeats the 32-bit top-down DIB setup that other code needs. The capture should clean up after itself on every path, fail quietly, and use the shared bitmap setup.

Today CaptureDrawing calls GetDC, CreateCompatibleDC and CreateDIBSection and checks none of them. It selects the DIB, calls draw, flushes, and copies the pixels masked to 0xFFFFFF. Then it selects the old object back, deletes the bitmap and DC, and releases the screen DC. A failed CreateDIBSection leaves bits null, and the copy loop then dereferences it. An exception from draw skips the whole teardown. The login window has its own copy of the same BITMAPINFO setup, so I am moving that into the framework as an alpha-bitmap helper that returns an owned Bitmap and nulls bits on failure. That code then needs a MemoryDC::Create overload that takes an existing bitmap. The existing width/height overload can forward to it.

With that in place, the capture holds the screen through fw::ClientDC and the memory DC through fw::MemoryDC. It returns early when Create fails. In that case pixels has already been resized, so the caller gets a zero-filled buffer of the right size. The memory DC is declared after the screen DC, so it is destroyed first, which keeps the teardown order the old code used. A test should draw a known colour and check that every captured pixel comes back with the alpha byte masked off. It should also check that a zero or negative size returns an empty capture.